When segments encoded in parallel are joined, the join sometimes cannot be made. The previous encoding does not leave enough reservoir room before the join frame for the next encoding's main data. The padding bytes that data-shifting adds to the following frames also cannot catch up before the next segment's start. Such joins should still succeed at the cost of a few extra bytes. The output must stay a valid stream that decodes to exactly the same samples as before, with every main_data_begin in range and no CRC-protected frame altered.

Today absorb() looks for a join frame j in the overlap where the previous stretch's main_data_begin at j, the room it leaves, is at least what the following encoding's frame at j needs. If there is one, it calls joinAt. Failing that, it asks shiftFor whether moving the following main data forward can catch up within shiftLimit, with a padding byte added to each following frame that lacks one. When neither works, nothing fits at all. The shortfall can be small, a handful of bytes, and the following frames alone cannot make it up in time.

The other side of the join has the same lever. If frames of the previous stretch before j get the padding bit, each one becomes a byte longer. Its main data can stay byte for byte where it is in the stream, so each header simply moves later and reaches that much further back. The room before j then ends in as many extra zero bytes. Padding is cheap, one byte per frame, and it touches only headers and main_data_begin fields, not main data. Re-encoding is not an option.

I will add paddable(stretch, from, to, wanted). It walks from to-1 down to from and picks frames without the padding bit, latest first, at most `wanted`. The limit is main_data_begin's 511. Padding frame g pushes every later frame before `to` one byte further back. So I carry a slack: the smallest 511 minus mainDataBegin over frames already passed, reduced by one per pick. A frame is taken only while the slack is positive. If any frame it walks has a CRC, it returns empty, because the CRC covers the header and side information I would rewrite.

padFrames then rebuilds the bytes from the earliest padded frame up to `to`. It gathers the main data through roomOf and appends one zero per pad. It lays the headers and side info back in order, raising mainDataBegin by the pads before each frame and setting bit 1 of header byte 2 on padded frames. It then refills each frame's payload from that data sequentially. Offsets up to and including `to` are recomputed from frame sizes, and later offsets are shifted by the pad count. The frames from `to` on are not rewritten, because they are not emitted after a join at `to`. Their mainDataBegin is only noted, so that the room seen at `to` matches the new layout.

In absorb, the new pass runs only when no direct join and no shift were found. For each j it requires that roomBefore returns exactly `room` bytes from emitFrom, and that needed exceeds room. If the pads alone cover the gap, j becomes a direct join. Otherwise I retry shiftFor with room plus the pad count. Only when one of these succeeds do I pad the previous stretch at that j and then join or shift. The existing shift code reads the previous stretch's mainDataBegin and roomBefore after padding, so it should see the enlarged room. That still needs a check. The class comment describing the shift scheme and the header declarations need updating too.

A test should pad a whole encoded stretch and check several things. The byte count must grow by exactly the pad count, and the picks must come latest first. Every re-read header must agree with the recorded size and main_data_begin, and padded frames must be exactly one byte longer. No reach may exceed 511, and when fewer pads than wanted are returned, the reach should hit 511. Decoding must give identical samples. One case should ask for many pads at a low bitrate so that the 511 limit is what stops it.